The C++ sources are formatted inconsistently. Many statements are wrapped early at a narrow width, such as short ternaries, function signatures and stream chains. Others run long on one line, such as a chain of `.arg()` calls. Trivial constructors are squeezed onto a single line, and every short `case` in a switch takes two lines. The code should follow one consistent layout everywhere. Lines should be wider before wrapping, constructor initializers should sit one per line, and short case labels should share a line with their return. Then reviews and blame show logic rather than whitespace noise. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In `rowDescription` the video string ternary is split across two lines although it fits comfortably on one. The audio-track description strings three `.arg()` calls onto a single long line. `ConversionListModel`'s constructor is written as a one-liner with an empty body. The `data` and `headerData` switches spend two lines on every trivial `case … return`. The same pattern repeats elsewhere. `writeRow` and `readRow` wrap their stream chains early. `IntakeWorker`'s constructor packs several members per initializer line. `RowDelegate`'s constructor is another one-liner, and its `paint`/`paintRow` signatures wrap needlessly. The root cause is the absence of one agreed layout applied mechanically.

I want to run a formatter over the whole tree with a single style rather than hand-fix this file. Hand edits would drift again with the next contributor. The style I'm after:
- a wider column limit, around 120, so one-line ternaries and signatures stay whole;
- long call chains broken one call per line;
- constructor initializers broken before the colon, with leading commas, one member per line;
- short case labels allowed on one line with their statement;
- trailing comments aligned by block;
- nested ternaries aligned on their operators.

That is why the change reaches well beyond this file. The intake worker, the delegate and the row serialization code all get reflowed in the same pass.

The risk is that a formatting pass alters meaning somewhere, so I need to be careful in a few places. The stream operators in `writeRow` and `readRow` must keep their exact field order, since that order defines the saved format; reflowing must only move line breaks. The nested ternary choosing `NoSuchFile`, `NotAVideoFile` or `NotARegularFile` must keep its grouping. `struct stat st {}` becomes `struct stat st = {}`. Both value-initialize the struct, so nothing changes, but it is the one token-level edit and worth a second look. Every switch in the model keeps its `default` branch returning an empty value.

For verification, the build should succeed and existing tests should pass unchanged. A whitespace-insensitive comparison should show nothing beyond the `stat` initializer. Going forward, a check that running the formatter over the sources produces no changes would pin the style down. A round-trip test of `writeRow`/`readRow` would confirm the serialized order survived.